Loading a window's outline from a stored resource opens a warning box by itself whenever a step fails, and all the caller gets back is 0 or 1. Callers and tests cannot tell which step failed, cannot pick how or whether to tell the user, and cannot get at the loaded shape. The function should report the failing step's message, or return the outline, and leave it to the caller to show anything.

At present SetWindowRegionFromResource finds the RcData resource and rejects empty data. It then parses the data with RegionFromRegionData and checks the window pointer. Each failure goes through a local Fail helper that calls util::ShowMessage, and the function returns 0, or 1 on success. That ties a UI side effect to a utility that ought to be testable headless. A test run that hits a bad id or a null window would pop up a dialog. I am changing the return type to util::Result<QRegion>. Each step returns a util::Failure carrying the same text it used to show, and on success the function sets the mask and returns the region. Fail and the MessageBox include then leave this file.

The one caller I know of, RadioSkin::Attach, now shows the warning itself when the result is empty. Any other callers still need a look. The new test should check three things. A valid outline id gives a non-empty region that equals window.mask(). An unknown id gives "failed to find region". A null window gives "failed to set the region for that window".